When the same card folder is named more than once on the import command line, directly or by another path such as a parent or a path through "..", it is imported more than once. Each folder should be imported only once, in the order it first appears.

Today SourcesFromFolders walks the named folders in order. A folder called DCIM, or one holding an RKCAM.RKS file, is pushed straight onto the list. Any other folder is scanned with CImportSourceList::ScanRootForSources, and everything that scan finds is appended. Nothing checks what is already on the list. So naming dir/c2 after dir/c2/dcim, or naming c1/DCIM/.. after c1, adds the same source again. Comparing path strings would not catch this, because "c1/DCIM/.." and "c1" differ as text, and the case of "dcim" can differ too.

I will collect each folder's candidates into one vector: the folder itself, or the scan results. Then I add a candidate only if no entry already on the list is the same file according to SameFile, using std::any_of, which needs <algorithm>. The first occurrence keeps its position. The existing test should gain dir/c2 and dir/c1/DCIM/.. at the end, and the expected result should stay unchanged.